The soak test's checkpoint reports a violation when the unit's pages do not appear after plugging in, or do not go away after unplugging. The message gives no hint of why. It also waits for identification at the start of every checkpoint, not only the baseline one. A unit that failed to answer its identification stays unidentified until it is replugged, so later checkpoints report a false failure before the replug. The failure messages should explain what the main page was doing, and the check should only wait where a fresh identification is expected.

Today Checkpoint quiesces, shows tab 1 then tab 0, and waits for m_bDevicePagesShown to become true within kIdentifyLimitMs, reporting "the unit was not identified within N s". It then unplugs and waits up to kPagesGoneLimitMs for the pages to go. Then it replugs and waits again. Each of the three failure messages is a separate, terse string. The first wait runs on every checkpoint. A unit that missed its identification earlier stays unidentified until it is plugged in again, so that wait cannot succeed and logs a spurious violation. The real test of recovery is the replug that follows anyway.

I want the devicePages lambda to own the reporting and return nothing. One message covers both directions: "did not come" or "stayed", after "plugged in" or "unplugged". It also carries the state that explains a stall: whether the main page is paused (m_bBusy) or polling, whether its poll timer is active, whether the connection is shown, and which job holds m_unitJobs. Keeping this in one place means the three call sites cannot drift apart.

The initial wait-for-shown moves inside the baseline branch. That is the only time the unit is first seen as it is, and the per-page walk there needs the device pages present. After the walk goes from the last page down to 0, I show tab 0 again. The walk already ends on page 0, so this probably only makes the at-rest state before unplugging explicit. The unplug and replug checks stay on every checkpoint.

A test should make a non-baseline checkpoint start with the unit unidentified. It should check that no violation is logged as long as the replug identifies it. It should also check that a stalled replug produces the diagnostic text with the main-page state.